Checking the files of a recovery set is slow: each file's slices are hashed one file after another, which leaves most of the CPU's MD5 throughput unused on large sets. I want this check to be faster, with exactly the same good and lost slices reported. Separately, the "too few recovery slices" message is built in several places and should be consistent.

Today `CheckFile` reads one file and walks its slices. For each slice it runs MD5 and CRC, hashing zeros for whatever the file lacks of its last slice. It ignores bytes past the described length, so a file that is only too long keeps its slices. MD5 is serial within one stream, but the eight-lane MD5 code can hash eight streams side by side. So I replace it with `CheckFiles(from, to)`, which takes a range, probably so workers can split it. Files present at their described length are taken in runs of equal length and fed through `CheckGroup` up to eight at a time. Short or long files go through the same group path with a count of one. A run that doesn't fill eight lanes, zero padding, and the too-long case must still mark the same slices. A test should compare the good slices for mixed lengths, short files and long files.

Three callers also build the `msgRecoveryTooFew` note by hand. A const `TooFewNote(stem)` that returns an empty string when the set isn't loaded, or when there are enough slices, lets each caller just append its result.